If a device is unplugged partway through the firmware copy, the only thing left on it is the unverified copy. When Windows has also stamped that volume with its "System Volume Information" folder, the updater should still find the device and finish the update. The folder must stay exactly as it was and must never be named to the user. This test file needs a Win32 window test that covers that case.

The helper UpdateADeviceWindowsHasStamped takes the name of what is left on the drive next to the Windows-stamped folder. The only test that uses it today passes "firmware.bin", the old firmware. On the search side, FindDevice used to accept a volume for its known label, rather than for holding only the old firmware, only when it had no top-level names at all. It is now getting HoldsOnlyInterruptedUpdate, which also accepts a single entry named kUnverifiedCopyName. I expect the stamped folder is filtered out of the name listing before that check runs, but I still need to confirm that.

The helper is already parameterised, so I will add a second TEST_F that calls it with Wide(kUnverifiedCopyName). I include FirmwareImages.h so the test uses the same constant the search uses, not a hard-coded string that could drift from it. I will also update the helper's comment so it says the device may hold either the old firmware or the leftover from an interrupted copy. The test should confirm three things: the window finds the device, the update completes, and the stamped folder is left untouched and never shown to the user.